When a new-work count broadcast arrives, the autonomous-learning page refreshes section rows as well as top-level chapters. The first build of the rows only fills the top level, so a section row can look different depending on whether a broadcast came. The refresh should match the first build.

Today `ZAutonomousLearningPage::OnBroadcastMsg` walks the whole catalogue with `FindDepthFirst`. For every node that has a `FindNewWork` entry and a matching row, it calls `SetChapter`. The comment there says hand-ins on a section are collected from the section's own row. But the first build only applies counts to top-level rows, so sections get a state from a broadcast that they never get at start-up. The new-work answer probably counts top-level chapters anyway. I could instead extend the first build down to sections, but the counts do not seem to describe sections. So I make the broadcast follow the first build: a plain loop over `m_catalogue`.

A chapter with no entry is skipped, as it effectively was before, because its row was set to null without a lookup. The page tests pick their row through the section "30561-1-1". They need to move to a top-level chapter of book 3056 that holds hand-ins of every kind, probably one named in the demo data. A test should pin that a broadcast updates that top-level row and leaves section rows untouched.